Games that change the screen at run time do not get what they ask for. Once the window is open, setting the graphics mode or switching to or from full screen only records the choice and never reaches the window. A game also cannot remove the window frame, move the window, hide the mouse cursor, list the display's full-screen modes, or learn the desktop size. Fonts come out at 96-DPI sizes whatever the screen's density. These are needed so that ported games can pick resolutions and lay out their screens correctly.

Today KitSetDisplayMode checks the size, stores it in the options and resizes the back buffer, but it never touches the backend, and it ignores the depth. KitSetWindowed only flips a flag, so after KitInitialize nothing on screen changes. I plan to give Backend calls for the back buffer size, exclusive full screen, borderless style, window position, cursor, display modes, desktop size and DPI, and have the kit call the ones that change the window only once it is initialized. Before that, the stored options still drive Open. A refused mode has to return -1 before the options change, so the mode stays as it was. KitSetWindowed passes on a negative result from the backend and does not update its flag. Style 2 means borderless and any other value is a normal window.

For fonts, ScaleForScreenDpi currently returns its value unchanged. I will scale by 96 over the screen DPI and pass the same DPI to SetPointSize, so glyph pixel sizes stay the same on any screen. Glyphs are made on worker threads, so I will read the DPI once in KitInitialize on the main thread and return 96 before then, or when the backend reports 0. The headless backend needs fakes for refused modes, refused full-screen requests and a configurable desktop and mode list. Tests should pin down that a refused mode leaves the size as it was, that a refused full-screen request leaves the window windowed, that mode listing is bounded by index, and that the DPI fallback applies.